Placement partition evaluation keeps a full list of regression pairs next to its own plot pairs. Each plot pair holds only an index into that list, so data is stored twice and every lookup takes an extra hop. We want the regression sums fed straight from the plot pairs, with the same results as now.

Today `PlacementPartition` builds `regression_` through `regression_pairs`, which materialises every pair with a known distance. It then merges that list with its own `pairs_`, storing an index in `PlotPair::regression` (−1 when there is no known distance). `RegressionSums::add` accepts only `RegressionPairs::Pair`, so evaluation has to go through that side list. The plan is to copy `distance_class`, `set`, `distance` and `ln_distance` into `PlotPair` itself. A `distance_class` of 0 then means "no known distance". `regression_` keeps only the layout, and `k` becomes implicit from `partner_start_`.

For this file, the change is to make `add` a template over any record that has those four fields. Using a template avoids both a second overload and a common base class, and the body stays the same. One thing to check is that callers passing `RegressionPairs::Pair` still deduce the same type. In the other file, `shared_tips` becomes an int and is cast back to double where it is used. A test should show that regression sums and results match the previous code, including for pairs that have no known distance.